Paging through a table or redrawing a plot locks the same signal block many times in a row, and each lock decodes and copies all of that block's time stamps again. For large blocks this makes scrolling and painting slow. Repeated locks of an unchanged block should reuse the stamps they already have.

Today `CSignal::LockBlockAt` resizes `m_times` to count + 1 on every call. It then walks the `StampView`, storing each stamp as it is when the offset is 0, or passed through `ShiftOut` otherwise. Only the vector's allocation survives between locks; the copy does not. A table page, and probably a drawing too, locks one block several times back to back, so for a block of many thousand samples the same work repeats. I will remember what the last copy was made from: the stamps' address (through a new `Data()` accessor on `StampView`), `first`, `count`, the end stamp `stamps[count]` and `offset`. The copy runs only when that key differs.

The count and end are in the key because a block that grows in place keeps its address. A different offset also needs a fresh copy. I clear the key before copying and set it again only after the loop. If the copy loop throws, a half-filled `m_times` is then never taken as valid. The default key, with a null address and `first` of -1, should never match a real lock. Masking with `Masked` stays outside the cache, as it is now. Tests should cover four cases. Relocking the same block gives the same times. Appending to the block refreshes them. A new offset refreshes them. Another block with the same count refreshes them.